The compressed IT sample test case generates 3,000 frames per channel, so a stereo file carries twice as many values as a mono one. The case should instead hold the same 3,000 values whatever the channel count, so mono and stereo cover comparable amounts of compressed data.

CompressedIts fixes kFrames at 3000 as a constexpr and sizes values16 and values8 as kFrames times channels. A stereo case therefore doubles the total data, and the comment speaks of 3,000 frames. What I want is a fixed total of 3,000 values, split across the channels, so the amount of compressed data does not depend on the layout. Dividing by channels means kFrames can no longer be constexpr. It becomes a plain const computed as 3000 / channels, and the vectors still hold kFrames times channels values. For one or two channels the total is exactly 3,000. A count that does not divide 3000 would truncate, which is acceptable here. I also change the comment from frames to values.

Callers that check the frame count or the decoded length are probably derived from the returned case. Any caller that assumes 3,000 frames for stereo still needs a look. The test should confirm that stereo round-trips at 1,500 frames per channel.